The drag state in the EQ view is a plain integer with scattered magic values (-1, 1, 2, 10, 11), and it sits beside the dragged-band index, which uses the same -1 sentinel. Mixing them up compiles silently. The drag state should be type-checked so such mistakes fail at compile time.

Today `DragMode` is an unscoped enum with an `int32_t` base. Its names (`DragNone`, `DragNode`, `DragBandwidth`, `DragRangeZoom`, `DragPan`) leak into the class scope and convert to int on their own. `dragMode_` is declared `int32_t`, right next to `draggedBand_`, which is also an `int32_t` starting at -1. Nothing stops a band index being written into the drag mode or compared against a drag constant. The gaps in the values are unexplained. Besides "what a drag moves" and "set by the mouse", the only meaning the declaration's comment gives is "none while nothing is dragged". I could just retype the field as `DragMode`, but the names would still leak and still convert to int. A scoped `enum class DragMode { None, Node, Bandwidth, RangeZoom, Pan }` closes both holes, and I can drop the explicit numbers.

Before I drop the numbers, I need to check every use of the old constants. I'm looking for ordering comparisons (for example, range checks that group zoom and pan), arithmetic, or anything that stores or logs the raw value. Each use then has to be qualified, such as the reset to `DragMode::None` in `viewSetUp`. Switches over the mode should keep compiling with the scoped names. A test should pin down that the drag mode is `None` after setup and after release. It should also check that dragging a node, its bandwidth, the range zoom and the pan behaves exactly as before.